The base64 helpers pull in a crypto library of their own for encoding and decoding, and nothing else needs it. Every extra shared library the program loads makes each start slower. Base64 should use code that the WebKitGTK process already has loaded. Encoding output and decoding results, including which inputs are rejected, should stay exactly as they are today.

Right now base64Encode sizes a string with BASE64_ENCODE_RAW_LENGTH and calls nettle's base64_encode_raw. base64Decode first rejects text whose length is not a multiple of 4, or where anything before the trailing "=" or "==" fails isBase64Letter. Only then does it run nettle's update/final decoder into a buffer and trim that buffer to the bytes written. nettle is linked only for this. WebKitGTK's process already carries Abseil, so I'm switching to absl::Base64Escape and absl::Base64Unescape. That costs no extra library at start-up, and I'm leaving a comment so nobody reintroduces a dedicated dependency.

The up-front validation matters even more with Abseil. Like nettle, its decoder skips blanks, and it also accepts input without padding. The length and alphabet checks must stay in front of it so those laxer inputs are still refused, and the comment needs to say so. Base64Escape pads its output, which matches what callers get today. Unescape writes into a std::string that I copy into Bytes. Empty input passes the length check and should decode to empty bytes. The build files probably still link nettle and need switching to the Abseil target. I'll check that it links against the copy WebKitGTK loads. Tests should pin down round trips for lengths that need zero, one and two padding characters, and empty input. They should also cover rejection of embedded spaces, lengths not divisible by 4, and text missing its padding.